The same page layout numbers are spelled out again and again as loose fields: paper width and height, four margins, rows, columns, row and column spacing, header and footer distances, photo fit and landscape. They appear in the printer page-loop arguments, the picture-file page arguments and the cell editor's inputs, each in its own order, and the cell inputs are built by position. Copying them across is error-prone. I want one shared description of a page that every path uses. Separately, when a page file cannot be written, the reason should start with plain Chinese words the user can read, not just a raw technical message.

Right now PictureFilePageArgs carries its layout as a long run of flat ints: paperWidth, paperHeight, photoFit, rows, columns, the two spacings, four margins, headerFromTop, footerFromBottom, and even landscape as an int. PrinterPageArgs repeats most of those next to the job's pictures, captions, aspect overrides and header and footer text. The cell editor has its own CellInputs, built positionally as width, height, left, right, top, bottom, columns, rows, column spacing, row spacing. That order differs from the margin order used elsewhere, so a swapped argument would still compile. The preview code already reads its numbers through page.numbers. So there is already a single-value view of the page, and the other paths simply do not share it.

I plan to fold all of these into one PageSetup value. PictureFilePageArgs will hold a page member next to folder, bodyFont, pictureFormat and job. PrinterPageArgs becomes just a PageSetup plus a PrintJob, because the job already owns the lists and the header and footer text. CellEditor::cellInputs and the card geometry helpers will return and take a PageSetup. I will build it with designated initializers, so every number is named where it is set. A conversion step that copies the flat fields into the new value would leave the duplication in place and would only move the ordering risk somewhere else. Making landscape a bool inside the setup also removes the odd int flag. The card geometry test can take its defaults from PageSetup::of on the built-in settings and divide the millimetre fields by ten. That is more honest than retyping the ten values.

The preview renderer is moving in the same direction. It will paint into its own DrawPanel built from services.pictures instead of the progress window's page panel, and it will take the PrintSettings explicitly. Once the preview stops borrowing the window's panel, ProgressWindowHost probably has no reason to hold the picture registry. So the test fixture's host becomes progress{session}. I still need to check the other places that construct the host.

On failure reasons, I want a helper that puts the words first and then the technical detail from the image object, the printer or libvips when there is one. For a page whose folder does not exist, the reason should start with "文件夹不存在：". The existing unwritable-folder test only checks that the reason is not empty. I will tighten it to check that prefix. The file name checks stay as they are, such as the second failure ending in "20261208_93005_2.png".

The edge cases must keep behaving the same through the new member. Zero or negative paper sizes, rows 0, columns -2 and photoFit 17 must still fall back to the defaults, giving two pages for 26 photos at 5 by 5. Left and right margins of 1500 each on a 2100-wide page leave no room, so the page must be written with no ink and without crashing. The landscape test sets rows and columns to 1, zeroes the margins and headerFromTop, and restricts photoArea to the lower half. It should still draw the page lying down and save it upright.

Most test edits are mechanical: every a.paperWidth, a.rows, a.marginTop and so on becomes a.page.something, and landscape is set to true instead of 1. The assertions that matter are the unchanged pixel and page-count checks. Together they pin down that the grouped setup lays pages out exactly as the flat fields did. The new reason-prefix check pins the user-facing wording.